When the service wraps A's file "Projets/x" in a new folder carrying the file's old name, moves "Projets" into "Docs", and A excludes that new folder before syncing, A's sync never settles. The held file, carried along with its moved parent, lands on the path where the excluded folder is recorded, and the move fails on every pass. The sync should converge, keep the file's content, and restore both files once the folder is included again.

As I understand the scenario, A still has "Projets/x" as a file while the service now has "Docs/Projets/x" as a folder holding that file's content under "x". Because A excluded the folder, its file is held where it lies. Then the plan's move of "Projets" into "Docs" carries the held file to "Docs/Projets/x". Probably the excluded folder is recorded at its service path, so its row already claims the path the file's row moves to. The move then conflicts and is retried on every pass. The fix probably belongs in how excluded folders are recorded, or in how a held item's path is checked against them, and that code still needs a look. A one-off skip inside the move step would only hide the conflict.

The test should build exactly this sequence with the cloud helpers: create_folder, move, rename, move, then exclude by the id at "Docs/Projets/x". It should require expect_idempotent, so repeated passes produce nothing new. It should also check that A reads kEditedOnB at "Docs/Projets/x". After include_again, the cloud's file contents should be exactly kKnown and kEditedOnB, with nothing lost or duplicated.